The desktop's screenshot mode can picture the table mid-hand, the end-of-hand review, the hint pad and individual forms. It cannot picture the replay of a finished hand with a card marked as having cost a trick. That view is now the main way a player sees their mistakes in context, so the documentation needs a picture of it. I want a command-line option that works alongside --screenshot. It should play the seeded hand to the end, start the replay, wait for the solver, step through the play until a costly card lies marked on the table, and save that picture.

Right now RunDeskTop handles --screenshot by first loading the bidding tables and then branching. --review goes to TakeReviewScreenshot, the hint-pad option goes to TakeHintPadScreenshot, and everything else goes to TakeScreenshot. TakeReviewScreenshot already shows the pattern I need. It sets a form responder that answers the SeedDialog with ScreenshotSeed, calls PlayToMidTrick, and then drives the controller through desk.RunStep and desk.WaitForSteps. No path reaches the replay, so I'll add a "replay" option next to "review" and route it to a new TakeReplayScreenshot. I'll put that branch after the review check, so --review still wins if someone passes both.

The sequence inside the new function follows the replay test. I reuse PlayToMidTrick with false, then press Enter on the table while the phase is PhasePlaying, which plays each seat's default card. Next I click EOSReplay and wait for the step. The review of the replayed play is computed in the background, and the desk exposes ReplayReviewRunning for this. I pump events with WaitForMoreEvents and a 20 ms timeout until it finishes. Polling a QTimer would also work, but a plain processEvents loop is what the screenshot code can do without a signal to wait on. After that I press Enter again, one card at a time. I stop once any seat's TrickMark label is not hidden, meaning MarkTrickCard has put a badge on a card in the current trick. A final processEvents lets the layout and PlaceTrickMark settle before desk.grab() is saved as PNG. The error message matches the other screenshot functions. This needs QLabel included, since TrickMark returns a QLabel*.

Edge cases. Each Enter loop is capped at 200 iterations, so a controller that never leaves PhasePlaying cannot hang the run. The mark loop also stops when the phase leaves PhasePlaying. So if the seeded hand has no costly card, the picture shows the end of the hand rather than looping forever. The review wait has no cap. It relies on ReplayReviewRunning eventually turning false, and I accept that for a developer tool. The mark check uses isHidden rather than isVisible, because visibility also depends on the ancestors and the window state in screenshot mode.

Testing belongs with the replay test. For ScreenshotSeed, that test checks that each card on the table wears a mark exactly when the solver says it cost a trick. For the screenshot itself, the useful check is that running with --screenshot --replay writes a PNG with a visible mark. The option's help text should say that the picture is taken at the first card that cost a trick.